Names typed into the name dialog, such as a new playlist name, can contain control characters like a newline, tab, carriage return, DEL, other low control codes or NUL. Today these go through unchanged. A name such as "Jazz FM\nclear\nping" would end up in text sent to the server and break it up. The dialog should refuse such names: the label turns red and gets a tooltip explaining why, OK is disabled, and neither OK nor Return answers. Ordinary non-ASCII characters, including non-breaking and Unicode line separators, must stay accepted.

The name dialog currently answers with whatever text is in its field. The existing test only checks that cancel, Escape and close give a cancel answer with no name. Nothing looks at the content of the name. That matters because a pasted directory entry or a stray tab can carry control characters into the name, and that name is probably passed on to the server as part of a command line. The stream editor has the same gap for both of its fields, so I mean to use one rule in both places.

The rule I want is narrow: code points below 0x20 and DEL (0x7f). I am not using a broad category test such as "anything outside printable ASCII", because that would also reject characters people legitimately type, like accented letters, U+00A0 and U+2028. The test needs those to pass so the boundary is pinned on both sides. I will check the text on every edit rather than only on submit, so the user sees the red label and tooltip while typing. The red comes from the shared style's error colour, so it matches the stream editor's existing red-label feedback.

The test should walk a set of bad inputs. The set covers a multi-line name, a tab, a trailing CR, DEL, 0x1f and a trailing NUL. For each one it checks the label colour against the error red, a non-empty tooltip and a disabled OK button. Then it calls ok() and presses Return, and the notification list must stay empty with the dialog still visible. It should first assert that the normal colour differs from the error red, so the check means something. Finally a valid Unicode name clears the colour and tooltip, and ok() sends that exact name.